The art code that paints screen backgrounds reaches straight into the game: it builds a full screen model just to paint a frame. It decides which controls get a sunken well from a hard-coded list of control names, and it picks special touches by comparing screen names ("start", "main", "helps", "dagong", "come"). If a control is renamed or a new slot screen is added, its well quietly disappears. I want the painting to depend only on a plain description of each screen's background. Each slot should declare that it wants a well, and the backgrounds should look exactly as they do now.

Today `drawBackground` special-cases "start" and "main" by name. For every other name it calls `zxj::screenInfo`, takes the banner, and instantiates a whole `Screen` through `info->make()`. It walks that model's controls twice. The first pass finds the highest control for sizing the title bar, skipping close pictures, zero-width, invisible and `Line` controls. The second pass, `modelWells`, sinks wells. A control qualifies if it is a text area, list box or text box, or a `Picture` whose name is on a fixed list. The list is playergoods, shopgoods, hcgood1/2, savenums, rw, rw_s, choosepic, choose_pet and ongoods. The hcgood ones get a forge glow, and backpic, sx_good and bigrw are excluded. So the art layer pulls in `Game.h` and `screens/Screen.h` and knows the game's control vocabulary by heart.

The root problem is that which slot deserves a well is a fact about the screen, yet it is encoded as string matches in drawing code. I'll move that knowledge to where the controls are built. `Control` gets a small `Well` tag: None, Slot or Forge. Each screen's constructor sets it on its own slots: the bag grid, the shop wares, the bench slots (Forge), save slots, worn-item slots and the character-choice pictures. Text boxes and lists still earn a box well by their kind, so nothing needs tagging there.

On the drawing side I don't want to keep walking `Control`s at all, even tagged ones. That would still tie the art code to the screen model. Instead a layout-side `backgroundSpec(name)` returns an optional plain record. It holds the backdrop kind, the banner text and the model width. It also holds the highest relevant top in twips, the list of wells with their kind and rectangle, whether the banner goes on a plaque, and an ornament (lucky wheel or figure floor). The art file then only includes that header. The per-name comparisons for helps, dagong and come become fields the spec sets. A simpler fix would be to keep `modelWells` and swap the name list for the tag, but that leaves the dependency and the scattered name checks in place.

Edge cases I need to preserve. An unknown name must still get a plain frame, not crash. With no spec I fall back to a default-constructed one: empty banner, zero width so scale stays 1 and the bar stays 24, and no wells. "start" and "main" only trigger when the spec was actually found. The old well pass never checked `visible`, which matters because the hcgood bench slots are hidden yet still get their glow. The spec builder must not filter on visibility for wells. It must keep the zero-size and parked-off-screen skips that `modelWells` had. For the bar, if no control qualifies the top is absent and I use 1e9, which clamps barH to 26 as before. The old code scaled each top before taking the minimum. Scaling the raw minimum afterwards gives the same result since the scale is positive.

Other things to touch: the builder of the spec, which needs the same skip rules for the title-bar top. Also every slot constructor that was on the name list must now set its tag, or its well vanishes. `qHash(name)` for the frame seed stays as it is.

A test should build the spec for each screen and check several things. The well rectangles and kinds must match what the old name list produced, with the two bench slots as Forge. "helps" must set the plaque flag, "dagong" the lucky wheel, and "come" the figure floor. An unknown name must yield no spec. Comparing rendered images of a few screens against the old output would catch anything the spec drifts on.